The player libraries are loaded only when the first port or locator is requested, so the first search or play stalls while they load. They should load ahead of time, off the main thread, once the window is up, before the first play, and failures should still be reported.

Today this forwarding file loads the module only from VRend_GetPort and SF_LocatorOpen, through Load(). Every other call goes through Loaded() and answers as it would for an unknown port or handle, without loading anything. So the first port request pays the whole cost of loading the dynamic libraries: libavcodec, libavformat, libswscale, Qt Multimedia and the player module itself. The fix I want is a layer call, VRend_Prepare, that just calls Load() and returns whether it succeeded. It may block, so a worker thread is meant to call it. The linked-in build answers true, because there is nothing to load. CPlayPort then hands the call to the worker reaper, which the program joins before it ends, and logs a warning if the layer cannot be prepared.

I keep Load() as the only loading path, so a module that cannot be loaded is still reported once and ports and locators still fail to open. Load() probably has to be safe when the worker and the main thread's first VRend_GetPort race each other, and that needs checking. The header comment has to name the new entry point. The startup test is renamed. It now checks that every library is loaded after the calendar step, which runs once the window is up, and before "step play ok".